Magic ammunition from the weapon tables is priced wrongly. Today it takes the entry's listed 350 gp for fifty pieces with the masterwork part included. Per the SRD, each piece's masterwork part is 6 gp, and the plain pieces cost their share of the base object's bundle price. Rolled or chosen arrows, bolts and bullets should cost what the rules say.

Right now MakeWeapon hands PriceMagicArms the weapon entry's cost whenever that cost is positive, and falls back to item.BaseObjectPrice() only when it isn't. For "Arrows (50)" and the like, the listed cost is a flat figure: the existing test pins it at 35000, so +1 arrows come out at 2,000 + 350. The correct figure is 50 × 6 gp for masterwork plus the plain pieces' share of the bundle. For arrows that bundle is 20 pieces for 1 gp, which totals 2,302.5 gp.

BaseObjectPrice is gaining an ammunition branch, for non-specific items, that prices exactly the named pieces. So the fix in MakeWeapon is to skip the listed price when AmmunitionPiecesOf(item).Any(), rather than repricing ammunition inside MakeWeapon a second time. Ordinary weapons keep their listed price. Tests should walk the guided choice for arrows, bolts and bullets at +1 and +3 and check the exact copper cost, the display name, 50 pieces and the bundle size. The existing by-fifty test and the rolled-arms expectation also need to change.